The link editor window is missing its secondary controls. It has the combo boxes, the pair of points and the panels of a way, but it lacks several other parts. There are no lists of commanding and commanded links to click on or double-click to jump to. There is no details panel for a link. The small checkboxes and combos of the panels are absent, as are the two checkable message lists that stay aligned with each other and the panel of gesture options. Users need these to inspect and move between links and to set message and gesture choices.

Form9 today builds its main panels in the constructor through creaPannelli and refreshes them in aggiorna through mostraPannelli. RICARICO_OGGETTI and Combo_COMANDI_Click only forward to the controller. No widgets exist yet for the side controls. Nothing rebuilds the gesture options when the loaded objects or the chosen command change, so those options would go stale.

I want to keep the header readable, so I'll put the new behaviour in a separate source file, form9_sideroads.cpp. The header gets public slots named after the original handlers, such as LISTA_COMANDANTI_Click, List1_ItemCheck and Option2_Click. It also gets private helpers and member pointers, with forward declarations for QCheckBox, QLabel and QListWidget. The 44 gesture radio buttons go in a std::array. Four held-key flags are kept as well. Construction calls creaStradeLaterali right after creaPannelli, and aggiorna calls mostraStradeLaterali next to mostraPannelli. RICARICO_OGGETTI and Combo_COMANDI_Click both end with IMPOSTA_OPZIONI_COLPI so the gesture panel follows the current command.

Some actions open a question or a modal window, and a double-click jump could start while one of those is waiting. An inAttesa_ flag checked through occupata() prevents starting a second action. Checking an item in one message list must mirror into the other, so spuntaMessaggio and allineaMessaggi take the originating list, which should avoid a loop of check events. The test file now uses a shared window fixture for opening the editor, so new tests can reuse it. Tests should pin down three things: the jump on double-click, that the message lists stay aligned, and that changing the command refreshes the gesture options.